Today a ball's last projected screen circle sits on the ball itself, in its screen position and radius fields, so projecting in a const view has to write into the figure. We want the editor to keep those circles beside the figure instead. Undo/redo and the recovery file must still capture the circles and bring them back with the figure, so hit-testing and drawing after an undo keep working as before.

At present the snapshot reader fills a ball's value record straight from the ball, including screenX, screenY and screenRadius. The view's project is a const method that writes into a ball, and screenOf rebuilds the circle from those ball fields. I am moving the circles into a per-editor collection keyed by serial number, so the ball no longer carries them. The snapshot still has to record them, because undo must give back the same circles. The field table's last rows therefore point at screenCircle members, not ball members. readSnapshot needs the circles as a parameter, and the recorder threads them into fillValues. That parameter is used only for balls, so links and tensions pass a null that nobody reads. I keep the snapshot format as it is rather than making a separate circles history, so sharing chunks keeps working unchanged.

restoreSnapshot gets a screenCircles pointer. figureHistory passes the editor's circles. The replay in playRecord passes null, since nobody reads a replayed figure's circles. A test should take a snapshot, change the circles, then undo, and check that every ball's circle comes back by serial. It should also check that a restore with null does not crash.